The first-run setup and the information window are not hooked up in the running application. The engine expects a setup wizard to open on first run and again when premium onboarding is requested, but the application gives it nothing to open, and whatever a user picks there is not applied or kept. The legal/information window also gets only the window system, so it cannot read the stored document, react to events, open links or build vendor links. Wire both up so the setup really appears, its choices take effect and are saved, and the information window works.

Right now `Application::start` fills `SessionEngine::Ports` with the view, routines, voice, windows, tones and motivation, but never sets `ports.onboarding`. The engine already calls `m_ports.onboarding->open(true)` when premium onboarding is requested and refreshes it when preferences change, so the setup needs a real owner in the application. I create the wizard on the main window and hand it a session of callbacks built in a new `onboardingSession()` helper. The callbacks read the engine's preferences and completion flag, ask the voice guide whether an engine supports voice guidance, ask whether the quit confirmation is open, and finish through the engine. I use callbacks instead of handing the wizard the engine itself, which keeps it testable the same way `breakVoiceSession()` does. The setup needs the full window, so `beforeOpen` leaves compact mode, but only when not on a break, because a break is probably shown in its own overlay.

The engine's `onOnboardingClosed(bool)` only records completion, so choices made in the wizard would be lost. I replace it with `finishOnboarding(std::optional<Preferences>)`. I split the adoption side effects out of `onPreferencesUpdated` into `adoptPreferences`: reminders, voice stop, strict mode, pruning. Both paths share them, but only the settings-window path forwards `preferences-updated` to the legal and stats windows. The wizard's choices are normalized, adopted and saved with completion set to true. The other windows pick them up from the state document, so sending the event again would be redundant. A finish with no choices still marks completion.

The legal page now gets its services in one struct: a bridge client labelled with the window, the bus, the clock, the URL opener and the vendor base URL from the build define. Tests should pin down three things. First, finishing with chosen preferences normalizes them, with volume clamped to 100. Second, it saves them along with `premiumOnboardingCompleted`. Third, it sends nothing to the stats window. The existing first-run test should move to `finishOnboarding(std::nullopt)`.